The per-line facts that the early cleanup stages record for the line-gluing stage take four bytes per line. They hold the piece's raw first and last bytes plus two flags. On a large book that array is a real share of the memory the passes stream through, and the aim is that a pass over a book's lines costs no more than reading them. I want each line's facts cut to a single byte. Line-gluing decisions, the all-capitals test after a hyphen join and the no-glue check must all give exactly the same results as today.

Today PieceFacts is a plain struct. It holds the piece's first and last byte, an allCapitals flag and a startsNoGlue flag, so it is four bytes, and PieceFactList keeps one per line. RunFirstStages fills it with PieceFacts::Of. After a hyphen join it rewrites allCapitals directly, on the text without its trailing hyphen. GlueLineBreaks later reads startsNoGlue and allCapitals and calls BreakAllowsGlue(facts[upperLast].last, facts[lowerFirst].first). The two raw bytes are the bulk of the struct, yet stage 4 never needs them as bytes. It only needs to know how each one classifies for the glue rule.

So I'll store the classifications instead of the bytes. I need four of them: first byte is a decimal digit, first byte is lowercase, last byte is a decimal digit, last byte ends a sentence. Together with all-capitals and starts-no-glue that makes six bits in one uint8_t. A new AllowGlue(lower) method answers the glue question from two facts. It refuses when the upper piece ends in a digit or the lower one starts with one. It also refuses when the upper ends a sentence and the lower doesn't start lowercase. This has to agree exactly with BreakAllowsGlue, so I need to re-check that function's definition against these rules before relying on them. I could keep the bytes and pack only the two bools, but that still leaves three bytes once padded. I'm turning the struct into a class with private bits and accessors so no caller can touch the packed layout directly. The classifiers come from engine/CharSets.h, so this header needs that include.

Empty pieces used to carry '\0' for both bytes. Now they carry no digit, lowercase or sentence bits. GlueLineBreaks only asks about glue when neither side is empty, and that should keep this difference out of the results. Even so, '\0' presumably classified as none of these anyway, which I'd confirm. The hyphen-join rewrite has to clear the bit as well as set it, so SetAllCapitals handles both ways. The other callers move to AllCapitals(), StartsNoGlue() and AllowGlue().

A test should pin that AllowGlue on facts built from two pieces matches BreakAllowsGlue on their last and first bytes. It should cover digits at either end, sentence-ending bytes before lowercase and non-lowercase starts, and empty pieces. It should also check that sizeof(PieceFacts) is one, that SetAllCapitals(false) clears a set bit, and that glued output on sample books is unchanged.